Drawing the pointer into a grabbed frame can only be reached through the whole recorder today. The cursor-drawing tests, including the X11 one, must build a platform, a recorder form with default options and a capture thread just to call DrawCursor. Grabbing a frame and drawing the pointer into it should be usable and testable on their own, given only a screen grabber and a cursor source, with the recorder depending on that piece rather than owning it.

At present TCaptureThread keeps the reused grab bitmap and cursor info itself. CaptureFrame calls the platform grabber and then its own DrawCursor, which relies on a file-local BlendCursor: alpha-blend each pointer pixel over the palette colour under it, then map back with NearestIndex. So the tests have to construct TPlatform, TFrmImage and TCaptureThread, and wire platform.Cursor to their fixed source. I am moving the grab and the cursor drawing into a frame stage that holds references to a grabber and a cursor source. The capture thread then owns one stage, built from the platform's Grabber and Cursor. Capture fills in a staged frame, and the encoder takes its Picture. I am also giving TFrameContext a pointer to the staged frame so change detection can later learn which strips may differ, with null meaning anything may. I prefer this to leaving DrawCursor public on the thread, which would keep the tests tied to the form.

In the unit tests the pictures are built by hand. So I need a grabber stub whose Grab always returns false, so that no grab ever succeeds. The X11 test passes its real grabber and cursor straight in. The tests should still pin down that the pointer is blended once at the hot spot. A hidden or unknown pointer must leave the grab untouched. Pixels clipped off the bitmap's edges must be skipped. The includes move to the ChangeDetector and FrameStage headers, and Palette.h leaves the recorder source.